The tracking-event test's table repeats texts that the system journeys already read from the running kiosk's log and that the activity report's test reads back: the close, lookup, lookup-canceled and detail texts. The unit table should keep only the rows nothing else checks, and its comment should say where the other texts are covered.

The EachEventsTextReadsBack test lists events with their argument or menu button number and the exact log text, and each row must read back. Its rows for CloseButton, LookupButton, LookupCanceled and Detail (with "Ring 01.jpg") probably duplicate what the journeys already check against the real kiosk log, and what the activity report's test reads back. That is two other places pinning the same strings. I drop those four rows and keep the ones that carry something particular. ProgramStarted, the menu button's numeric argument, next and prev stay. So does Print with a comma and quotes in its name, Search with an empty string, and the attract rows. I extend the comment to say where the other texts are covered, so a reader does not think they go untested.

I would rather not delete the whole table. The awkward arguments, quoting and the empty search, are edge cases the journeys probably never produce. Before removing each row I still need to confirm that a journey or the report test really covers that exact text. This trimming fits the companion cleanups of other overlapping tests.